The command-line tool can only set the [global] parameters it has dedicated options for. Users need to set any other smb.conf parameter in [global], or remove one, without editing the file by hand. Shares need the same ability. A malformed KEY=VALUE argument should produce a clear usage error.

Today globalOptions() lists a fixed set of record options, ending with encrypt passwords, and each one maps to a typed setter on settings.global(). Nothing lets a user reach an arbitrary parameter. I am adding two options to the global table, "--param KEY=VALUE" and "--unset KEY", which mirror the share table. The --param option calls a shared splitParameter() helper, so the value keeps everything after the first '=', and a missing '=' or an empty key comes back as the usage problem. The global record goes through the same setOtherParameter/unsetOtherParameter pair as Share. Unsetting stores a null value, and the writer turns that into a removal of the key. Setting a null value is coerced to an empty string, so setting a value never turns into a removal by accident.

--unset is described as removing the parameter "in every spelling". Whether SectionEditor::remove really matches other spellings of the key, such as different case or spacing, still needs a look. The writer runs simplified() on the key before writing. --param can be repeated, and a later value for the same key overwrites the earlier one in the map.

Tests should cover these cases: "a=b=c" yields the value "b=c". "novalue" and "=x" are rejected with the --param message. An --unset really removes an existing global line when the file is written.